Diagnostics are printed in whatever order they were recorded, so output from a multi-file compile can jump between files and lines. Users want messages listed in source order: files in the order they were compiled, then by line and column. This makes output readable and stable.

Today FormatDiagnostics iterates d.items directly and appends each message as it was pushed. Whatever order the passes emitted things in is the order users see, so a later pass's error on line 3 can appear after an earlier pass's error on line 80, or files can interleave. I can't reorder d.items at the source without touching every emitter, so I sort a local copy inside the formatter and leave the Diagnostics object untouched.

The file order should follow compilation order, which d.sources already holds as pairs keyed by file name. A small rank lookup gives each file its index. A file not listed gets -1, so such messages sort first. I use stable_sort so that diagnostics at the same file, line and column keep their emission order. That matters for notes that follow their primary error. A linear rank lookup is fine for the handful of sources involved. A test should pin down cross-file ordering, line-then-column ordering, and stability for equal positions.